The control library's scroll box reaches straight into the Qt toolkit. Its header forward-declares Qt widget and scroll-bar types, and the class owns raw Qt pointers and an event-filter watcher. The controls should depend only on the platform UI layer, so that toolkit details stay in one place.

Today TZelCustomScrollBox builds its own viewport and surface QWidgets plus two QScrollBars. It registers the surface as its client widget and installs a nested ChildWatch QObject. That filter hooks every child widget, so moves, resizes, show/hide and add/remove trigger UpdateScrollBars. Bar valueChanged moves the surface and calls Scrolled(false, …). sliderReleased calls Scrolled(true, …). All of this pulls Qt headers into the controls layer, and the header has to forward-declare QWidget and QScrollBar.

I'll move that machinery into a platform-side scrolling surface in extctrls. It exposes plain callbacks for scrolling and for child changes, plus position, bar and layout queries. The scroll box then just holds a unique_ptr to it. The filter logic has to stay exactly the same: hook only children of the surface, and ignore the surface's own move/resize so layout doesn't loop. Because the Qt widgets are parented to the control's widget, the platform side should hold them through QPointer and detach its filter on destruction.

UpdateScrollBars and the other uses of viewport_, horz_ and vert_ have to switch to the surface's Layout, Position and BarRect calls. A test should check two things. Moving a child updates the scroll range. Dragging a bar reports ended=false while it moves and ended=true on release.